The daemon has no way to push engine events such as metrics to its clients, so they cannot watch what the engine does without polling. A live event stream is wanted, tagged with the project each event belongs to, and told when the daemon shuts down. Alongside it, the HTTP layer should refuse a request body without a valid token before reading it. When file descriptors run short, idle project databases should be closed so the daemon keeps accepting connections.

Today DaemonApp is only a request handler. It does start-up and shut-down, and it routes each request through auth and the tools, but it never listens to the engine's EventBus. Nothing reaches a client unless that client asks. The HTTP server reads every body before any route checks the token. When accept fails for want of descriptors, there is nothing to call that could free some.

I'll give DaemonApp an EventHub member, reachable through events(), and register the event routes. During startup I subscribe forward_event to the bus on CHANNEL. forward_event returns early when there are no subscribers and drops any message that isn't a JSON object with a string "type". It tags the event with the current project binding, or with the engine's default project when the work belongs to no request. Publishing straight from the bus callback avoids a polling loop. The destructor has to unsubscribe so the bus never calls into a dead app.

For shutdown, close_streams sends "daemon_shutdown" and must run before http_->stop(). Otherwise stop() would wait on streams that never end, so stop_sequence in the server has to call it first. admit_body mirrors the bearer check. It answers 503 before start-up and 401 with WWW-Authenticate otherwise, and the server passes it in as the Admission callback. free_descriptors asks ProjectPool to close spare connections and logs how many it closed.

Tests should pin down these points:
- Events arrive tagged with the right project.
- Malformed messages are ignored.
- Streams see "daemon_shutdown" before the listener stops.
- An unauthenticated body gets 401 without being read.
- A request before start-up gets 503.